Several ObservedSession tests index straight into the bytes returned by `request(...)` to check one answer byte, for example the third byte of the protocol answer or the sixth byte of a lighting read. If the simulated keyboard answers with a short or empty response, or the request fails, that indexing reads past the end of the buffer. That is undefined behaviour, so the test may crash or pass by accident instead of reporting a clear failure. These checks should fail cleanly and readably whenever an answer is too short, so regressions in the keyboard simulations show up as proper test failures.

In the Mad60He, Hero68He and Win60Se ObservedSession tests, several handshake steps are checked with an expression of the form `request(n, packet)[i]` compared against an expected byte. `request` returns a `Bytes` value, and `operator[]` on it does no bounds check. When the answer has at least i+1 bytes this works. When the simulation returns a truncated answer, or `request` returns an empty buffer because the device refused the read, the test reads memory it does not own. That can segfault the whole test binary or compare garbage that happens to match, which hides exactly the kind of regression these tests are meant to catch.

The cheapest fix is to switch those indexings to `.at(i)`. `Bytes` is probably a `std::vector<std::uint8_t>` or something like it, given the `insert` and `size` calls, so `.at` throws `std::out_of_range` on a short buffer. GoogleTest catches exceptions thrown inside a test body and reports the test as failed with the exception message. The other tests in the binary keep running. The comparison values, the expected bytes and the explanatory comments stay exactly the same, so the meaning of each assertion does not change.

I could instead assert the size first, as the Mad60He test already does with `ASSERT_EQ(live.size(), 32u)` for the saved information read. That would mean binding every answer to a local, adding a size assertion, and then indexing. It gives a nicer message, but it roughly doubles the lines at each call site and breaks up the step-by-step handshake reading these tests are written for. A helper like "byte at i or fail" would mean a new name for little gain. `.at` keeps each line as a single expression.

One detail is the Hero68He loop, where the expected value is `pairs.size() / 2 * 5`. That is a `size_t` compared against a byte. `.at` returns the same element type as `operator[]`, so the comparison types and any sign-compare behaviour stay unchanged. The Win60Se identity check compares `.at(0)` with `kSessionByte`, and index 0 is exactly the case an empty answer would break. The `live[0] = 0x07` write in the Mad60He test stays as it is, because it follows an `ASSERT_EQ` on the size. Other test files may use the same unchecked pattern on `request` results and are worth a look.

No new test is needed, because these assertions are the tests. What they must still establish is what they already do: each observed answer carries the expected byte at the expected offset. The only difference is that a short answer now fails with an exception instead of undefined behaviour.